The inverse of the modern export's output frame is split across two places. The forward mapping lives with the output-frame code, but the way back (positions through the inverse rotation and scale, texture coordinates through the object's texture range, normals rescaled to the object's normal length) sits in the packing code next to unrelated slot-naming and corner logic. Keeping the two directions apart makes it easy for them to drift and hard to check one against the other. The wanted outcome is that both directions live together, and that packing output stays exactly as it is today.

Right now this file declares `ObjectFrame` in its header and defines `position`, `texCoord` and `normal` here. An anonymous-namespace helper `whole` rounds with `std::nearbyint` and throws a `LimitError` when the result falls outside INT32_MIN..INT32_MAX. The position mapping undoes the export's (x, y, z) → (-x, z, y) with the scale. That rotation already lives in `toFrame` in the output-frame file, and this file only restates it in a comment. The reason to move the code is cohesion, not a bug: the inverse should sit beside the forward mapping it undoes.

I am moving the struct into the output-frame header and the three methods into its source file, with `whole` moved alongside as a free helper. The method bodies stay the same, so rounding, the NaN rejection (the negated comparison fails for NaN), the fallback to `newTexCoordRange` when an axis range is zero, the v flip to a top-left origin, and the zero-length normal case that yields zeros all keep their current behavior. I considered leaving `whole` here and exposing it, but then output-frame would depend on packing code, which runs the wrong way. The output-frame header needs `<cstdint>`, `TextureRange.h` and `Errors.h`. The packing header drops `TextureRange.h` and includes the output-frame header instead, and its top comment gets shorter. This file no longer needs the anonymous namespace for `whole`. It picks up `util/Latin1.h`, probably for the slot-name code, which I should confirm.

Callers such as `packageCorners` keep using `ObjectFrame` through the header include. A test should pin down that the moved methods give the same integers as before. That means checking round-trips of positions through `toFrame` with a non-unit scale, the texture-coordinate paths with both zero and nonzero ranges, normals scaled to 16384, and a `LimitError` for out-of-range and NaN inputs.